When a sheet calls a child sheet with CallChild, or reads a standards file, a relative file name is looked up against the process's current folder. The same sheet can then compute different results depending on where the program was started. A relative name should be read beside the sheet being calculated. A file that exists but that the sheet is not allowed to read should count as missing. When a child call fails for such a reason, the failure message and report should give that reason and a fitting tip, not the generic advice about unknown variables.

Today `resolveChildPath` returns the first of six places where the named file exists, otherwise the name unchanged. The standards-file locator in the other file has the same flaw, and there I can see its cause: the first place it tries is the bare name, so a relative name resolves against the process's current folder. The fix there replaces that first place with the name joined to the folder of the sheet currently being evaluated, taken from `gEvaluationReport.sheetFolders()`. Absolute names stay as they are, and the memo key gains the sheet folder so cached lookups from different sheets stay apart. A file the sheet may not read ends the search as missing, with the refusal printed and reported. `resolveChildPath` should follow the same rules, and I will record that on its comment.

The caller needs to know why a child could not be found, so I am adding an overload that hands back a `refusal` string, empty when nothing was refused. I prefer that to a flag or a second lookup, because the single-argument form can simply forward to it and drop the string. The reason, together with a tip, is kept in a small `childFailure_` member, because the failure is detected deep inside the CallChild evaluation but reported later, once the equation is known to have failed. `equationErrorText` and `showEquationError` each get an overload that takes a tip. The existing signatures forward the old variable tip, now a single constant, so all current callers keep the same message text.

I am also declaring a private `storedCells` helper that lists stored cells by row and then column for a row range. It probably supports reading the child sheet's rows. Tests should check that a relative child name is found beside the calling sheet and not in the current folder, that absolute names still work, that a refused file counts as missing and its refusal appears in the message, and that the default message still carries the variable tip.